Every capture component takes the whole Platform object, even when it only needs a timer, a message box or the pointer position. That hides what each part actually depends on and makes them hard to test or fake. Components should ask only for the narrow platform services they use.

Today makeHandlerTimer takes a Platform& and calls platform.createTimer, binding the handler through the Dispatcher with std::bind_front. Creating a timer is the only thing it uses from Platform. Its callers are PointerEdgeTrigger, RegionPicker, OneShot and Series. They hold a platform_ member, but each only calls a few things on it, such as messageBox, pointerPosition, screenScale and startSeriesCopies. I am splitting Platform into narrow roles: Clock for timers, Dialogs for message boxes, Screen for copies and scale, Desktop for pointer reads, plus Sounds and Files.

For this helper, Clock is the natural parameter, since createTimer is all it needs. I would rather do that than keep a Platform& and pass it along, because keeping it would bring back the broad dependency the split is meant to remove. The helper's behaviour stays the same. It still forwards the name, the interval and the dispatched handler. So the include changes to platform/clock.h, and every caller passes its clock. The code that builds these components probably also needs updating to construct the new objects, and I still need to check that. A test should show that a fake Clock receives the name and interval, and that a tick runs the handler through the dispatcher rather than calling it directly.